Drawing the lanes view becomes slow when the view covers a long stretch. A long span produces hundreds of loss and clip bands across the plot's height, and the median lines get very long. Repainting then lags noticeably, which makes scrolling and resizing feel sluggish. The view should paint quickly even for long spans. The picture should look the same as before: bands stay crisp upright rectangles, and median lines keep their colour and width.

Right now `FillBoxes` draws the loss and clip marks with `drawRects` using whatever render hints the painter already has. If antialiasing is on, Qt rasterises each rectangle as a general polygon. Axis-aligned rectangles gain nothing from that, and with hundreds of tall bands the cost adds up. The fix is to turn antialiasing off just for these fills. I wrap the change in `save`/`restore` so the hint goes back to what it was for the text drawn afterwards. That also covers the pen and brush changes `FillBoxes` makes. I could instead switch antialiasing off for the whole lane, but the median lines and text still benefit from it, so I keep the change local.

The median lines are drawn one `drawPolyline` per line. A stroked polyline with joins is turned into one outline polygon as long as the whole line, and on a long view that is expensive. Drawing the same points as separate two-point segments with `drawLines` avoids that. I collect every segment from all the lane's `medianLines` into one buffer and make a single call. The catch is that joins between segments are no longer drawn, but at a width of 1.2 that is hardly visible. A line with one point or none adds no segments, and an empty buffer just passes a count of zero.

To test this, check that a lane with many loss marks and long median lines renders the same pixels as before within a small tolerance. Also check that the painter's antialiasing hint is unchanged after `FillBoxes` returns.